A SOAP request whose double parameter holds "NaN", "nan", "INF", "-INF" or a value beyond the double's range such as "1e400" should not reach the service operation. None of these texts is an amount. The caller should get a SOAP fault that names the parameter and the offending text, in the same wording used for any other unreadable floating-point value, and the operation must not run.

The SOAP message tests already check worked faults against the committed envelope. What they don't pin down is how a double element such as v1:CODAmount inside the aGeoLabelData record is read when its text is a special value. A permissive reader would probably accept NaN or an infinity, and possibly turn an out-of-range literal into infinity. Then MakeLabels would run with a meaningless amount. I want those texts treated like any other bad floating-point text: the parameter read fails, the message layer turns that into a fault, and the service is never called. I'd rather reject them at the parsing step than have each operation guard its inputs, so every double parameter gets the same rule. The double parsing code still needs a look to see how it handles these spellings.

The test takes the P1 record and swaps the plain 9.5 amount for each bad text in turn. It checks that the answer is not Ok and that TTestService::Calls is unchanged. It also checks that the faultstring reads "Error reading parameter aGeoLabelData: '<text>' ist kein gültiger Gleitkommawert". Lowercase "nan" and a negative infinity are there to catch case-sensitive or sign-specific checks, and "1e400" covers overflow rather than a special spelling.